The arpeggiator engine cannot be built or tested without the plugin machinery. It takes a reference to the processor's parameter set and a JUCE host type, so the test rig has to create a bare processor, attach a full parameter set to it, and pull in juce_audio_processors just to drive the engine. Tests should be able to hand the engine plain settings for each block and say directly whether the host keeps the chord after a backward jump. The rig should not need to name a Cubase host type to get that behaviour.

The engine rig currently keeps a BareProcessor and a ParameterSet built on it, and constructs ArpeggiatorEngine from those parameters and a juce::PluginHostType::HostType. It sets the random key and algorithm by storing into atomics. The engine reads parameters live during processing. For example, key() loads randomParameters.key, and processMidi reads parameters.algorithm for selectAlgorithm. That is why the rig depends on the processor headers and has to fake a host type. The backward-jump test names SteinbergCubase10 only to get the chord-keeping behaviour.

The engine now takes a small host-behaviour struct and an EngineSettings value with every processMidi call. I prefer this to keeping the parameter reference and hiding it behind an interface. The engine copies the settings per block, so it stops reading atomics mid-block and the processor becomes the one place that decides what the settings are. The one wrinkle is that selectAlgorithm can turn an older algorithm number into Linear, which rewrites the algorithm and the linear options. That change used to land in the parameters directly. Now the engine flags it once through takeAlgorithmConversion, and the caller copies getSettings().algorithm and linear back. If the caller skips this, the next block would hand the old number in again.

In the rig I include AlgorithmType.h and juce_audio_basics in place of ParameterSet.h, BareProcessor.h and juce_audio_processors. The rig sets settings.random.key and settings.algorithm = Linear, passes settings on each block, and mirrors the processor's write-back after every block. The timing tests switch to the plain settings fields: speedType, speedIndex, speedBar, speedMsec and gate. The backward-jump test loops over a bool instead of host types. The tests should pin down that the chord survives a backward jump only when the host behaviour asks for it. They should also check that a converted algorithm ends up in the rig's settings.